The progress helper for the earlier-rows import takes the wording of its message as an argument, yet every caller passes the same "Log lines in this version's form" text. That repeats the same string three times, so one copy could drift from the others and the progress lines would stop matching. The helper should own its one message, so the import always reports progress with the same wording. The message text, numbers and timing stay as they are.

Right now `told` takes a `what` string and builds "what: done of total", formatting both counts with TXT_FormatDbl and the "#,###,##0" pattern, and it only calls `tell` when it is set. In `rowsImport` it is called once before the loop, every `kTellEvery` rows inside the `forEachRow` callback, and once after the loop. All three calls pass the literal "Log lines in this version's form". The parameter gives flexibility nobody uses, and the three copies of the literal are a chance for a typo or a partial edit to go unnoticed.

I'm dropping the `what` parameter and putting the text inside `told`, with a short comment saying it reports how many earlier rows now have their new form. The string I build has to be exactly what the callers build today, the literal followed by ": ", so the output doesn't change. A named constant for the text would also work, but with only one user the helper itself is the natural owner. It is a file-local function, so changing its signature probably affects nothing outside this file. Still, I'll search for other callers of `told` before removing the argument. `<algorithm>` looks unused here, so I'm removing that include too and will rely on the build to catch it if something needs it.

The behaviour to keep: with an empty `tell` nothing is reported. With `total` of zero, only the opening and closing messages appear, both "0 of 0". A test should record the messages and check the exact text, including the thousands separators, and the count of messages over a run that crosses `kTellEvery`.